A MIDI message that arrives cut short, with a status byte sitting where a data byte should be, currently gets masked into a plausible value and moves a controller or plays a note. Such truncated messages should be ignored entirely, so that a broken stream cannot change the sound.

Right now handleMidi takes bytes 1 and 2 and masks each with 0x7F. If a message is cut short and the next status byte lands in a data position, the mask strips its top bit, and the remainder is treated as a real value. The engine then receives something like a note number or controller value that nobody sent. The masking turns a sign of corruption into a valid-looking value.

Instead, before reading the values, I check each data byte the status actually uses: one for program change (0xC0) and channel pressure (0xD0), two for everything else. If any of those bytes that is present has its top bit set, I return early. Bytes beyond message.size are not examined, so the existing size checks in each case still decide whether a short message is used at all. Once the bytes are known to be clean, the 0x7F mask no longer does anything, so I drop it. A test should feed in, for example, a controller message whose value byte is 0x90 and confirm that the controller stays put. It should also confirm that a program change whose unused second byte has its top bit set is still accepted.